The test that checks every report reaches each sink once captures the standard-error sink's output in a real temporary file. To check it, it rewinds the file and copies it back through a small hand-written read loop. That means the test touches the file system for something that is only a byte buffer, and it carries a helper whose only job is to undo that detour. I want the test to capture what the sink writes in memory and compare those bytes directly against the expected journal lines. The checked text and the other assertions should stay exactly as they are.

Today the test opens the sink's stream with std::tmpfile and hands it to StandardErrorReports. At the end it calls readAll, which rewinds the FILE and appends chunks of up to 256 bytes into a QByteArray until fread returns nothing. The expectation then compares that result with the five journal lines. The helper exists only because the data went to a file. Nothing else in the test needs a file.

Since the code under test takes a std::FILE*, the direct route is a memory stream. POSIX open_memstream gives a FILE* that writes into a growing buffer, and it hands back the buffer pointer and its size. The project already leans on Linux-only calls elsewhere (umount2), so a POSIX function is probably acceptable here. I can then build the QByteArray straight from the buffer and size, and drop readAll and its rewind loop. I keep the null check on the returned stream, since open_memstream can fail like tmpfile.

There are two details to get right. First, the pointer and size that open_memstream reports are only guaranteed current after an fflush or fclose. I compare before the fclose that already ends the test, so this only works if the sink flushes what it writes. StandardErrorReports probably flushes after each report, but that still needs a look. If it does not, I add an explicit fflush before reading. Second, the buffer belongs to the caller and may be reallocated up to the point of closing. So std::free comes after std::fclose, and it needs <cstdlib>. The pointer starts as nullptr and the size as zero.

The assertions themselves stay the same. They check the exact bytes for the start line, the note about the missing notification area, the question line with its \r\n sequences and the "-> Retry" answer, the dated error entry, and the message sent while the category was off. The box history, the count of two bring-to-front calls and the single passed-on message also stay unchanged. The test should still pin down that each report appears once in the sink's output, in order, byte for byte.